Two help tests, TestIdiomas::ayudaEnCadaIdioma and TestAyuda::copiaIncorporadaAlPrincipio, each carry the same hand-written loop that pulls the pictures and their captions out of the help document. The duplicate copies can drift apart as the help format changes. Both tests should read figures and captions through one shared piece of test support.

Both tests walk every QTextBlock of the help QTextEdit's document, then every fragment in it. For each image-format fragment they load the image resource named by the format into a QList<QImage>. They also record the block text after the first QChar::LineSeparator as that figure's caption. The code is identical except for the variable holding the widget. I move this into the shared test header, the one that already holds helpers like Programa. It becomes an inline function that takes a const QTextDocument* and returns a small struct of figures and captions. The callers can then use a structured binding and keep their names figuras and pies, so none of their assertions change.

Returning a struct keeps the two lists paired by index, unlike output parameters, and taking the document rather than the widget keeps it general. The header needs the QTextBlock and QTextDocument includes. Behaviour must stay the same: one entry per image in document order. A block with no line separator still gives an empty caption, which the existing !pies.contains(QString()) check catches. The existing counts and comparisons, such as 15 figures and the pies[1] and pies[6] texts, pin this down.